The skin tests only check that the main window's device selector is a container. They say nothing about whether it is wide enough to show an entry for each of the four device kinds. They also don't check that the caption buttons actually sit inside the caption with a real size. On the mouse page, nothing checks that the styles the macro editor uses for its event rows exist. Layout or style mistakes in the skin files can therefore slip through unnoticed. The tests should catch them.

In MainWindowHoldsEveryControlTheWindowLooksUp, the only check on device_select_layout is that GetInterface("Container") is non-null. It is written as an awkward EXPECT_EQ(... != nullptr, true). I want to turn that into an ASSERT_NE so the test stops before dereferencing the selector further. I also want to check its laid-out width via GetPos(). The selector has to fit four entries. I assume each entry is 80 wide with 6 between them, so the bound is 4*80 + 3*6, and I use EXPECT_GE rather than equality so extra slack in the skin is allowed. For the caption buttons (control_light_status, skinbtn, setbtn, minbtn, closebtn), I check that the caption's rect intersected with each button's rect equals the button's rect. That is a containment test. A zero-width rect could pass it trivially, so I also require Width() > 0. That width check probably also catches a button that never got laid out. The << button message shows which one failed.

In MousePageHoldsItsButtonsLightsAndSettings, the macro editor builds event rows at runtime and styles them by name. A missing style would only show up when the editor runs. So I loop over the five macro_label_*_style names and expect manager.GetStyle to return non-null. This depends on the styles being declared in the skin that this manager loads, which I still need to confirm.